Leaving keypad input mode happens in two places: pressing Return, and the automatic switch back when no field takes keys any more. Each copies its own reset of the mode, the password-editing flag, Shift and Caps. The copies can drift apart. Both exits should leave the keypad in the same clean navigation state.

Today `handle_return_event` pushes a Return key press, then sets `kb_input->mode` to KB_NAVIGATION and clears `editing_password`, `ws.shift` and `ws.caps` by hand. `end_input_mode_without_a_field` does the same work inline, and also resets `input_type` to KB_IN_NONE. Its body probably carries more reset lines after Caps, such as stopping the multi-press cycle, which the Return path may not repeat. So the two exits could already differ, and any new piece of input state would have to be added twice. I'll move the shared reset into one private static helper in `event_handler`, declared next to `end_input_mode_without_a_field` with a comment listing what it clears, and call it from both places.

The `input_type` reset stays only in the no-field path, because Return keeps its own behaviour there. It now runs after the shared reset instead of before the flags, which should not matter. I still need to check that everything after Caps in the old inline block belongs in the helper and is right for the Return path too. A test should type into a field, confirm with `#`, and check that the mode is navigation with Shift and Caps off. The desk tests' new shared `type_nurse` helper covers only the typing part of that sequence.